The help window should tell the user which data folder the program is working from right now. After the user switches folders from the main window's home menu item, the help text has to name that folder, written with the platform's native separators. Otherwise people reading the help cannot tell where their recipes are being read and saved. The line should start with the Japanese label "いま使っているフォルダー: " followed by the path, so it reads naturally in the help.

Other main-window tests already check user-visible text, such as the version box, which names the program and where it lives. Nothing checks that the help window reflects the folder actually in use after the user changes it. The risk is that the help reports a folder captured at startup rather than the one chosen later. I still need to look at how the help window builds its text and where it gets the current folder. I want the test to drive the real path: start the window with no file, trigger "mnu_home", then open help through Help::openWindow.

For the check I read the browser's plain text, split it into lines and find the line that begins with the label. Matching on that prefix alone keeps the test independent of the rest of the help content, which will probably change. I then compare the whole line to the label plus QDir::toNativeSeparators of the temporary program folder's path, which pins both the folder and the separator style, and it matters on Windows. The window is held in a QPointer so QVERIFY fails cleanly if opening returns nothing. I delete it at the end so it doesn't leak into later tests. This needs the HelpWindow header and QTextBrowser. It also assumes HelpWindow exposes its browser, which I still need to confirm.